Today, when a symbolic link is given as a source to build or burn, it is always followed, so a broken or looping link makes the whole job fail. A symbolic link should instead be stored as a link by default. Following it should happen only when the user passes --follow-links.

Right now the CLI follows every symbolic link source. That means a broken link comes back as "is a broken symbolic link", and a self-referencing one comes back as "cannot be read: Too many levels of symbolic links". Both refuse the image, and for burn they refuse before the disc is written. Links can be stored as links, though, so dereferencing them should be opt-in. I'm making "keep as link" the default and adding a user-facing --follow-links option that restores the old dereferencing. That is less surprising than silently skipping bad links, and it keeps the existing error paths reachable.

The existing tests that expect those errors now have to pass --follow-links explicitly. That covers the broken-link case in the CliBurn refusal test and both the broken and looping cases in the CliBuild table. The FIFO and "nothing to write" cases stay unchanged. A new check should pin down the default: building with the broken and looping links as plain sources succeeds with exit code 0. The option parsing and storage code probably also need a look so that links are recorded rather than resolved.